The end-to-end test rig can start the binary and collect its output, but it cannot talk to a running agent daemon over its control socket, and it cannot check the permissions of the files the agent creates. Without that, we cannot write end-to-end tests for the agent run as an unprivileged user: asking it for status and about, and confirming that its socket and admin token are private to the owner. The rig needs a simple way to send one request line to a Unix socket and get back the answer lines. It also needs a way to read a file's mode bits.

Right now the rig's helpers are built around a child process. Start returns a Running handle, and Run waits on it and returns the status plus stdout and stderr. Nothing in the rig opens a connection of its own. The agent tests need to send JSON requests such as a "status" method over the control socket and parse the last answer line. They also need to check that the socket and the admin.token file have mode 0600. So I am adding two free functions to the rig and declaring them in its header: Exchange and FileMode.

Exchange opens an AF_UNIX stream socket with SOCK_CLOEXEC, so the children the rig spawns do not inherit it. It has to reject paths that do not fit in sun_path, and it copies the terminating NUL along with the path. It sends the request plus a newline with MSG_NOSIGNAL, because a peer that has gone away should not kill the test runner with SIGPIPE. It then reads with poll against a steady_clock deadline, so a silent daemon cannot hang the test. An EINTR from poll loops again. A timeout, EOF or error ends the read. The buffer is split on newlines, and reading stops once a line contains "done":true. A plain substring check is enough for that, since the tests parse the lines themselves. Every failure returns whatever lines were gathered so far, which is empty if the connection never happened, and the fd is closed on every path. The header sets the timeout to 60s by default. The socket headers can sit locally near the function rather than at the top of the file; <cstring> is needed for memcpy.

FileMode uses lstat rather than stat, so the test sees the socket node itself and not whatever a symlink points to. It returns st_mode masked with 07777, or -1 on failure. The agent tests will pin down the key behaviour: the socket and the token are 0600, the status and about payloads are exactly as expected, and the unregistered agent still tries to deliver a spooled document.